When the game is killed or the power goes out in the middle of saving the ranking files, the listing or the data copies, the hidden temporary file for that save stays in the game folder for good. Each interrupted save adds another, so the folder slowly fills with leftovers nobody can see or explain. At startup the game should clear these leftovers. It must touch nothing but its own abandoned temporaries, and it must not remove a file that another game in the same folder is writing right now.

Today WriteFileInPlace writes to a temporary file and then renames it over the target. The temporary file is made by mkostemp, so its name is the dot, the file name, another dot and six random letters or digits. A crash cannot cost the old contents. But if the process dies before the rename, the temporary file is never renamed or unlinked, and nothing ever removes it afterwards.

I want a sweep, RemoveStaleSaves, that takes a folder and a list of names. It should remove only entries whose name exactly matches that temporary pattern for one of the names: the length must be the name's length plus eight, the prefix must match, and the six trailing characters must be alphanumeric. A looser prefix match could hit a user's own dotfiles. The check uses fstatat with AT_SYMLINK_NOFOLLOW and accepts regular files only, so it never follows a symlink or touches a directory. A second game may be saving into the same folder, so I skip anything modified within kStaleSaveSeconds. With a 600-second window, a live save is kept unless it has gone ten minutes without a write. I remove with unlinkat relative to the directory descriptor. The sweep returns how many it removed and returns 0 if the folder cannot be opened, because cleanup must never keep the game from starting.

The header needs span and the declaration. The ranking side gets RemoveInterruptedSaves, which covers the three score files, the listing and kGameDataFiles, and main calls it after entering the game folder. The kill test should become deterministic with a stepwise child saver. It should check that finished steps persist and that the startup sweep clears the temporaries the kills left behind once they are old enough, while recent ones and lookalike names are kept.